A reply the child has already written is lost as a timeout when this process was stopped (Ctrl-Z, a debugger) or not scheduled past the deadline. Only time we actually ran should count. Separately, tearing down a child under a lock should never block other threads or a fork.

Today Exchange returns kDeadline as soon as no time is left, before it polls, so a reply sitting in the socket is never read. I'll let the first turn past the deadline take a last look instead: a zero-timeout poll for input only, with no sending, and kDeadline only if nothing is waiting. For stopped time, each turn I compare wall time against the thread's CPU time plus what poll was asked to wait, and move the deadline by any excess. That can only underestimate, since an early wakeup waited less than asked. A CPU clock that cannot be read yields zero. The test should show that a reply waiting at a past deadline completes, and that a second call with nothing waiting returns kDeadline at once.

The reader's destructor resets the child under the registry lock, and the child's destructor kills and waits, probably blocking forks and other threads' pages. A CloseWithoutWaiting that kills unless the end is known and then abandons fits there. The cost is that a child still running is left as a zombie.